The input tests no longer match the reworked input library. The console inputs and controller binding kinds have been renamed. Setting a default mapping after the defaults have been read is now a hard error, not a message on stderr. The player-assignment and rumble interfaces have also changed shape. As a result this suite neither compiles nor describes current behaviour.

The tests should be brought in line so that they again check keyboard, controller and mouse input against today's API. Each case should depend only on the bindings it sets itself, so results stay stable whatever defaults other code installs. Checks for features that have moved elsewhere should be retired here.

Today the fixture starts SDL with a dummy video driver and creates the general config tab. It then relies on each test to set whatever default mappings it needs. Several names are out of date. The tests use GameInput values like Up, Down, Right, CLeft and Start, and the binding kinds ControllerDigital and ControllerAnalog. The port's default table now uses C_LEFT, X_AXIS_POS, Y_AXIS_POS, START and the DPAD_ names, plus ControllerButton and ControllerAxis. I rename every use and keep each input on the same key or control as before. For example, the game's "Up" stays on the Down arrow and on the right stick pushed down, now spelled Y_AXIS_POS.

The defaults test currently captures stderr and compares it against "Cannot set default mapping after it has been used." twice. Setting a default once the mappings are fixed now throws, so I replace the capture with EXPECT_THROW for std::runtime_error. One late call is enough to pin that down. The rest of the test keeps its meaning: the replaced binding wins, the late one has no effect, and the button reads 0x8000 only for the key that stood when the defaults were read. I move the replacement key from Q to P. Q is a default binding in the port's table, and P keeps the test clear of any real default. I rename the test to say what it checks: the read uses the defaults as they stood when fixed.

Default mappings are shared state, and the port now has a helper that installs its whole default table. So I make the fixture clear every console input's keyboard and controller defaults before each case. The clearing loop runs over GameInput values from 0 through DPAD_RIGHT. That assumes DPAD_RIGHT is the last enumerator, which I still need to confirm in the enum. It also assumes the "fixed once read" state does not survive into the next case's SetUp, or the clearing would throw; that also needs a look. With that in place, each case binds exactly what it reads.

The virtual controller setup moves out of this file into a shared test helper, because other suites need the same controller. That also takes the local rumble recorder and its static vector of requests with it. The rumble test itself assumed set_rumble took a controller index. It now takes a console channel from 0 to 127, and the strength is clamped to 0 to 100. The ramp it checked belongs with whatever tests the channel-to-controller mapping, so I drop it here and leave it to a suite built around the new helper.

Player assignment has grown a full interface: live and assignment tables, get_max_players in place of the min/max getters, and signed player indices. Single-player mode now also holds while no player is assigned. The old "no player until assigned" test calls min_player_count and max_player_count, which no longer exist. The single-player block at the end of the controller test probably no longer says the same thing either, now that the mode depends on assignment state. Both go; assignment behaviour deserves its own tests with real join events.

What must still hold after this: keys drive the first player's buttons and stick from the next poll. Controller buttons and axis directions follow their bindings, with the second controller reading as player two and player three invalid. A removed controller is closed, and mouse motion is scaled by sensitivity and consumed once. One more reference needs updating: the other suite that set A and Right by hand now calls the port's default bindings instead.